The value-list row model and the profile model that drives it still use capitalised method names (RowCount, AppendRow, SetValue, Rows, ShownText and so on). That clashes with the Qt classes they sit on and with the camelCase the rest of the Qt-facing code uses. Code that mixes both styles is harder to read and to extend. The public accessors, mutators and the change signal should follow Qt's lowerCamelCase naming, so callers connect to `stringsChange` and call `rows`, `saveChoices`, `shownText` and `chooseShownText`. Behaviour must stay exactly as it is.

ValueListRows derives from QAbstractTableModel, so it already carries Qt's own camelCase overrides (rowCount, columnCount, flags, setData) next to its own capitalised API: RowCount, Name, Value, FindRow, AppendRow, SetValue, SetReadOnly, SetEditStyle, SetPickList and the StringsChange signal. ProfileModel builds on that with Rows, ShownText, ChooseShownText and SaveChoices. Reading the model means switching between two conventions within a few lines. The aim is to bring this API in line with Qt's style without changing what any of it does.

The most delicate name is the row count. Lowercasing RowCount to rowCount would collide with the inherited rowCount(const QModelIndex&) override. With its default argument, the override would then sit in an ambiguous or hiding relationship with the new name. So the plain accessor becomes count, which says the same thing and leaves the model override alone. The other accessors can be lowercased directly: name, value, readOnly, style, pickList, findRow, valueOf, setValueOf, appendRow, deleteRow, setValue, setReadOnly, setEditStyle, setPickList. The signal becomes stringsChange. In the row model's own implementation, at() and every emit have to use the new spellings.

In ProfileModel, renaming Rows to rows creates a shadowing problem. LoadProfile, SaveProfile, chooseShownText and the helpers appendInitialRows and deleteAllRows all hold a local or parameter named rows. Inside the member functions, a local called rows would hide the member function I am calling in the same statement. So I rename those locals and parameters to gridRows everywhere, including the helpers and the Restore guard in writeChoices with its member, for consistency. The const overload of rows keeps forwarding through const_cast to the non-const one.

Renaming ProfileModel's remaining capitalised members is tempting, but LoadProfile, SaveProfile and SaveProfileAs keep their names here, so this stays a focused pass. The ProfileFile calls used in these loops also move to camelCase: parameterPositions, parameterCount, writeFreeValue and writeIndex. So do the free helpers findCaption, isCustomVideoSize and writeFileAtomically. Those have to be renamed where they are declared as well, which I still need to check. Parameter, OutputExt and SplitCommaList are called under their current names.

The logic must come through untouched. LoadProfile still throws ListIndexError(0) on a gap in positions and when fewer positions than parameterCount were read. It still throws ListIndexError(index) for an index outside the captions, and it still marks pick-list rows read-only after setting the value. SaveProfile still skips rows it cannot find, read-only parameters and shown text that is no caption. The case-insensitive match in findRow, the check in appendRow that rejects "=", and setValue emitting only on a real change all stay as they are. writeChoices still restores the shown video size through its destructor guard, whether or not the save throws.

The existing tests on the value list should only need their call sites and QSignalSpy targets updated, including ValueListEditor's forwarded stringsChange and setRows. They should keep pinning the same facts: case-insensitive lookup, rejection of "=" names, and exactly one change signal for a repeated identical setValue plus property edits, then three after an append and a delete. Profile model tests and any UI code that calls these names or connects to StringsChange also need updating. A full build is the main check that no old spelling survives.